The test fixture for simulated units only handles serials made of hexadecimal digits. Tests need serials that are arbitrary text, such as ones containing quotes, line feeds, '#', backslashes, spaces, the word "UNKNOWN", or an empty string. These are what real devices can report. Today such a serial breaks or corrupts the unit's config file. Any serial should survive intact.

The fixture builds a knobs map for each unit, puts `setup.serial` into it under "serial", and hands the map to `write_config`, which writes one config line per key. A serial with a line feed splits its line in two. A '#' probably starts a comment, and a space or a leading or trailing blank is likely trimmed or misread. So a test serial with any of these characters does not reach the simulated unit as written. The `serial` field comment also promises only hexadecimal digits.

I want the config line to hold the serial's bytes unambiguously. The config's serial accepts `\xNN` escapes, so I encode before inserting. The serial goes through UTF-8, and every byte outside printable ASCII, plus space, '#', and backslash, is escaped as `\x%02X`: bytes at or below space, 0x7F and above, '#', and backslash. Backslash has to be escaped itself, or a literal `\x41` in a serial would be read as an escape. I could instead make `write_config` quote or escape every value, but only the serial needs arbitrary text, so a static helper keeps the other knobs as they are. An empty serial stays an empty value, and whether the reader treats that as empty and not as missing still needs a look. A test should set serials with quotes, line feeds, '#', backslash, non-ASCII text, "UNKNOWN", and empty, then check that the unit reports exactly those bytes.